Opening or converting a long list keeps its whole text in memory twice: once as the decoded text waiting to go into a box, and again inside the box, until the sliced append finishes. The findings of the list check are also stored one full record each, which adds up on big lists with many repeated texts. Memory use on large files should drop, with the text handed to the box in pieces that are let go of as they go in, and the findings kept compactly. What the user sees must not change: the same box contents, progress, marks and tooltips.

Today `SlicedAppend` takes the whole text as one QString and cuts it on the fly. Each piece of a slice looks for a '\n' from about `kPieceChars` past the current position and inserts up to there, so every insert adds whole blocks. `DecodeRecords` and the file decoders return one QString, and the conversion outcome carries them as optional QStrings. The findings travel as a plain vector of `emoconv::Finding`. A QString cannot give back its front part while the rest is still in use, so the full decoded text stays alive until the last slice is in, next to the document's own copy.

The fix is to decode straight into pieces. The text codec already writes block by block, so it can close a piece at a paragraph break once a piece reaches `kPieceChars` characters. `SlicedAppend` then takes a vector of pieces, inserts one per step, empties it, and measures `Done` by characters inserted out of the total. I prefer this to keeping one string and slicing it, because slicing a single string can never free memory early. The findings move to a compact list type in the conversion code, and the outcome struct switches to these types.

Most of this lives in other files. Here I only adapt the window tests and add tests that pin down behaviour the compact storage could break. `takenBackAppendLeavesTheBoxAsItWas` now builds its 100000 lines as CR LF bytes in a std::string and passes them through `DecodeRecords`. That text comes to well over one piece, so a zero-millisecond budget still inserts a single piece and returns false. I need `<string>` and the text codec header for that.

For the findings, the compact form probably stores some findings as a number, some by file name, and some as a text shared with another line. So I add a data row where a control-character text is defined on line 1 and again on line 3, with a plain line between. The tooltip must list the extra-fields finding, the control-character finding and the "defined again; it is first defined on line 1" finding whole and in the order the check found them. A second test writes 500 lines that cycle through ":)", ":)", ":(", ":)", ";)". Line 0 must say ":)" is defined 300 times and this is its first definition. Lines 2 and 4 must say the same of ":(" and ";)" with 100 each. Every line from 5 on must say its text is defined again and name first line 1, 3 or 5. This checks that one shared text referenced by many lines still reads correctly on each line.

`editingMakesTheMarksGo` becomes data-driven, over a three-line file whose middle line has three fields. An edit is made with a text cursor: a line appended at the end, a line typed above the marked one, or the characters from 17 to 21 deleted so the middle line loses its extra field. After any of these, no line may keep a tooltip or the mark colour. The marks go stale rather than moving with their lines. After `ConvertTypedText`, exactly the expected line is marked with the extra-fields tooltip: line 1, line 2, or none for the mended case.

One edge case to keep is the last piece ending in '\n'. The append still inserts its text without the break, then a bare '\n' without the format, as before. An empty text gives no pieces, and `Done` reports 1.0 when the total size is zero.